Reading a control's "whole text" currently passes a near-2^31 count, which invites huge buffers. The window handle type also suggests a dereferenceable object. I want a sane bound for whole-text reads, and handles documented as never-reused, compare-only identifiers.

Today the header declares a `Window` struct "owned by the platform layer" and makes HWND a pointer to it. That reads as an object the program might reach into, and it says nothing about what a handle means once its window closes. I want HWND to point at a type that is never defined, so it can only be compared. The comment should say the platform layer never gives a number out twice, so a kept handle to a closed window can never match a newer one. Callers that compare stored handles rely on that, and it probably needs a look at the platform side.

`kWholeText` is 0x7FFFFFFF. If `GetDlgItemTextW` sizes anything from maxCount, that is probably enormous. 1 << 20 still sits far above the 260-unit default, so overlong-text checks still see the overlong part. This matches the size limits going onto file reads elsewhere. A test should pin down that a text longer than 260 units comes back whole.